Mission and scenario headers that hold a unit on a start slot beyond the start-slot table are rewritten as soon as they are read: the unit's slot becomes -1 and its cell moves off the map. Writing such a header back out therefore loses the original values. A header should be read as written and round-trip byte for byte. The unit should still be created at game time and wait in the reserve, off the map.

Right now the header readers call ReserveBeyondSlots on every unit record within the unit count. For a used record whose startSlot is at or past SZENARIO_START_SLOTS, it sets the slot to -1 and the cell to CELL_OFFMAP. UnitRecordValid then rejects any slot other than -1 that falls outside 0 to SZENARIO_START_SLOTS-1. So reading mutates the data, and a written header no longer matches its bytes. CreateUnit also returns nullptr for a slot at or beyond the table. That check only passes today because the reader has already rewritten the record. I will drop the rewrite from the readers and loosen UnitRecordValid so it rejects only slots below -1. The reserve move then happens at creation. In CreateUnit I will copy the given record into a local, apply the same slot-and-cell reset there, and pass the copy on to both CreateAirUnit and NewUnit. I copy rather than change the caller's const record so the header stays as it was read.

CellAcceptable still runs on the original cell before the reset, so a record with a bad cell is still rejected. Two tests follow from this. One reads a mission header with startSlot 20 and checks that the value stays 20 and that the header writes out identically. The other creates a unit from such a record and checks four things: the unit exists, GetStartSlot is -1, the cell is negative, and nothing occupies the original field cell.